The ThreadManager test in which a worker ignores the stop request is flaky. After the test releases the worker, the worker prints its "ended" line on its own schedule. That line can land before or after the manager's "Terminating 1 threads" and waiting messages, but the test expects one fixed order for the captured standard error. The test should pass reliably no matter how the threads are scheduled, while still checking the full sequence of messages.</reasoning_effort>

Today the test sets `release = true` and then immediately restores `kStopTimeout` and calls `terminateThreads(false)` again. It expects the worker's `ended(0)` line to appear after "[WinThreadManager] Terminating 1 threads" and `kWaiting`. Once released, though, the worker can finish and print before the manager reaches that second call, and nothing forces the expected order. The fix is to make the order deterministic rather than loosen the check. I will wait after the release until `ended(0)` has actually been written, then move that line in the expectation to before the terminating message. The other option is to block the worker until the manager has logged. That would need a hook inside the manager, and the test should stay out of its internals.

To see what has been written so far, I will read standard error in place. The capture's file is fd 2 itself, so a small helper can `pread` from offset 0 into a string without disturbing the write position that the capture's `finish()` relies on. That needs `<unistd.h>`. `waitUntil` is already used for polling, so the wait reuses it, and a timeout there would surface a real hang. The rest of the expected sequence (`kMade`, `timedOut`, `kAllEnded`, `kGone`) keeps its order. The test should pin down that the worker's end line comes first, followed by the manager's termination messages, on every run.